When a receipt is printed, the access log records no customer on the entry, so nobody can later tell whose financial record left the practice on paper. A receipt's printout should write exactly one Print entry to the access log, and that entry should name the customer whose takings the receipt records. That keeps the audit trail of who saw which customer's data complete.

Receipts::setPrintout builds the query the printout runs against APODEIKSEIS. It selects the receipt number, date, name, payee, amounts, till and description, but nothing that ties the receipt to a customer ID. The name on a receipt is free text, so it cannot be trusted to find the customer. The link that does exist is EISPRAKSH_PELATH, which records a customer's takings against AR_APODEIKSHS. So I will have the printout query also select a PELATHS column: a subquery taking MAX(e.ID) from EISPRAKSH_PELATH for the same receipt number. MAX keeps it to a single value even if several takings rows share that receipt. The printing path can then pass that ID when it writes its Print entry. The place that writes the entry still needs a look to confirm it reads this column and writes once per printout. A receipt with no takings row gives NULL, which should come out as no customer.

For the test I add a receipt and a customer, then tie them with an EISPRAKSH_PELATH row. I count the log entries, print, and wait with QTRY on AccessLog::pending() reaching 0, since the log is written asynchronously. It must show exactly one new entry, that its action is AccessLog::Action::Print, and that its customerId is the customer I inserted.